The background hash on installer downloads still allocates a fresh buffer for every piece the transfer hands it. On a fast download that means a steady stream of allocations and frees, split across two threads, just to copy bytes into the hashing queue. The hash should reuse its memory after it warms up, so the download path stops paying for an allocation per piece. What it hashes, and how it resets, must stay the same.

Right now InstallerHash::Add copies each piece with m_queue.emplace_back(data.data(), data.size()). That builds a new QByteArray every time. Work moves it out, hashes it, and drops it, so the memory is freed on the hashing thread and allocated again on the transfer thread for the next piece. A reset is queued as a null QByteArray and Work checks isNull(). That is fragile once buffers get reused, because a recycled buffer resized down to zero is probably no longer a null array. So I want an explicit Piece struct that holds the bytes and a reset flag, plus a vector of spare buffers. Work pushes a hashed buffer back onto the spare list under the lock, and skips that for resets. Add takes a spare if one exists, resizes it and memcpy's the data in, then queues it. resize keeps the capacity, so once a few pieces have gone round, nothing new gets allocated.

I do the copy with the mutex released so Work isn't held up by a memcpy. The queue bound still holds, because Add waits for m_queue.size() < kMaxQueued before taking a buffer. The spare list can grow to about the number of buffers in flight, which is the queue depth plus the one being hashed. The header needs <vector>, and this file needs <cstring> for memcpy. Tests should pin down that digests are unchanged across many pieces of varying sizes, including a smaller piece after a larger one. They should also check that Reset still works when it is interleaved with data.